The field reader's table read can only read entries as wide as the list that receives them. Size and offset tables are stored as 32-bit or 64-bit values but should land in one shared list of wide values, so 'stco' and 'co64' can be read the same way. The header should also drop the old library namespace wrapping.

Right now `table` takes a `QList<T>` and uses `sizeof(T)` for both the budget check and the read. So a 32-bit 'stsz' or 'stco' table has to go into a `QList<quint32>`, and each atom keeps its own typed list. I want one list-backed entry source for read-back values, probably holding quint64, so `QuickTimeSampleSizeAtom` and `QuickTimeChunkOffsetAtom` can share it. To do that, the stored width must be separate from the list's element type. I'm adding a leading `Stored` template parameter that defaults to `void`, in which case it falls back to the list's type. Existing calls then read exactly as before, and callers write `table<quint32>(count, values)`. This is simpler than adding a separate widening overload.

The budget test must divide `remaining` by the stored size, not the list's element size. Otherwise an oversized 32-bit table would be judged at 8 bytes per entry. I still need to check that the block-reading body decodes with `T` and widens each value as it appends. Tests should cover reading 32-bit entries into a 64-bit list, refusal at the 4-byte-per-entry boundary, and unchanged default behaviour. I'm also removing `QTLIB_BEGIN_NAMESPACE`/`QTLIB_END_NAMESPACE` and including `quicktimefourcc.h` in place of `variant.h`, as the other files are doing.